The mapping from logical buttons to slots in `button_pressed`, along with a few small screen helpers, is copied into several files. The copies drift, and one even uses a different element type. Each fact should live in one shared place so that the input reader, the options screen and the fight code cannot disagree.

In this input file, `pressed_slot` is a file-local `std::array<int, 4>` holding {0, 2, 1, 3}. The loop that reads the pad casts each entry to `std::size_t` before indexing `button_was_held`. The options screen keeps its own copy of the same table, typed as `std::size_t`. The fight code hard-codes the same order in a comment and in index literals. The player-input header is the natural shared home, since it already declares `Player_Input` and `player_input`. I am moving the table there as an `inline constexpr std::array<std::size_t, 4>`. That removes the cast, and both copies here and in the options screen go away.

I'm not adding a small accessor function, because a constant array is enough. Alongside this, the duplicated `At`, `Any_Button_Pressed`, fade-level and stance-switch helpers move into shared screen or fight helpers. The values stay {0, 2, 1, 3}. A test should check that each logical button still clears and sets the same slot as before.